A link file can name its two sites, with a name and coordinates for each. The window has no field for them, so when such a file is opened and saved again, the sites quietly disappear from it. Saving should write the sites back exactly as they were read, even after the note is edited, so users do not lose data without being told.

Today TfrmMain::OpenFile reads the whole LinkDocument and keeps the link, the note in note_ and the planned distance in distance_. The sites in doc.sites are held only inside saved_. currentDocument() then rebuilds the document from calc::documentOf(link) and adds back the distance and the note. It does nothing with the sites, so a save writes them empty. I could copy them out of saved_ when saving, but saved_ is what the open file holds for comparison. It is probably replaced after each save, and mixing it into the content being written muddies that role. A separate member, sites_, next to note_ and distance_, follows the existing pattern. OpenFile fills it, NewLink clears it so a fresh link carries no sites from the last file, and currentDocument writes it back.

The test writes a file with a name and coordinates on site one and coordinates only on site two. It opens the file and checks that the window is not marked modified, so the sites alone do not make the document look changed. It also checks that both points parsed. It then goes through Ctrl+N before opening the file again, so a stale copy from a previous file could not make it pass. Finally it saves as a copy and compares the re-parsed sites with the originals.